korvel-gtfs writes its scenario files with a writer of its own, apart from the general scenario writer. The two can drift, so a route file may lack parts the reader expects, such as the seed, dwell and fleet sections. A GTFS route should become an ordinary scenario that the shared writer prints, keeping korvel-gtfs's own comment heading on top.

Right now this test builds Monday's timetable, streams it into an ostringstream through the gtfs writeScenario(out, timetable, source), and compares the text with scenarios/canberra-route-1.toml before reading it back and simulating it. That writer sits beside the general scenario writer, so the two can diverge. I'm splitting the job: routeScenario turns a RouteTimetable into a Scenario record, the shared writeScenario (now from scenario/scenario_writer.h) returns its text as a string, and routeHeading supplies the two comment lines that name the route, day and source. Moving the projection into the record, not teaching the old writer about the other sections, means there is one writer and one format for all scenario files.

In this test the result is just the heading plus the written text, and the stream goes away. The kept file under scenarios/ will probably need regenerating, since the shared writer adds a format comment and seed, dwell and fleet sections, as the tiny-feed expectation shows. The fuzzer and the CLI main switch the same way. The test still has to pin the exact file text and that it reads back and runs to the end.